The Options command reaches straight into the recent-files menu and the reminder scheduler. On OK it reloads the most-recently-used list and re-applies the reminder setting itself, and on Clear History it asks the recent-files menu to clear its history. This ties the options code to two unrelated features, which makes it harder to build, reuse and test on its own. The command should still save the settings and reset the reminder menu items. It should then only report that history was cleared or that settings changed, and leave the reaction to whoever owns those features.

Today OptionsCommand takes a ProgramState, the MainWindow, a RecentFilesMenu and a ScheduleCommands. clearHistory() forwards to m_recent.clearHistory(). confirm() stores the dialog into m_state.settings and saves them, showing a WaitingWindow with the error and the Ok text if saving fails. It then calls m_recent.loadMRU(), unchecks runRemindersAction and stopRemindersAction, and finally calls m_schedule.applyReminderSetting(). Because of this the options code depends on headers from playback and schedule. The surrounding code is also moving from AppState to ProgramState and away from direct cross-feature references, so this dependency stands out.

I'll replace the two references with a small Hooks struct holding two std::function<void()> members: clearHistory and settingsChanged. The constructor becomes OptionsCommand(ProgramState&, MainWindow&, Hooks), and the includes for RecentFilesMenu and ScheduleCommands go away. I considered a Qt signal on the command, but OptionsCommand is not a QObject. Another option was one hook per downstream action: reload the MRU, apply reminders. That would keep the command aware of what it is notifying. A single "settings changed" callback describes the event, and the owner decides that both the recent-files menu and the reminders follow it. I'll also rename m_state to m_program to match ProgramState, and wrap the long chopped() line.

Ordering matters. Previously the MRU reload came before the reminder menu items were unchecked, and applyReminderSetting came after. Now settingsChanged runs after both unchecks. The caller's hook therefore has to do the MRU reload and the reminder re-apply. If the reminder logic reads those checkboxes, it sees them cleared, as before. The hooks fire even when saving fails, which matches the old behaviour of reloading regardless. An empty std::function would throw, so whoever constructs the command must fill in both hooks. The construction site, probably in the application wiring, needs updating to pass lambdas that call loadMRU and applyReminderSetting, and one that clears history.

A test should build OptionsCommand with counting hooks. It should check that Clear History invokes clearHistory exactly once, and that confirming stores and saves settings, unchecks both reminder actions, and invokes settingsChanged once after that. It should also check that a save error still shows the message and still calls settingsChanged.